The warning that the stop loss or take profit lies within one bar's typical move is too long. It names each level's pips and price distance and ends with a clause about the next bar, so it cannot stay readable on one short line above the short-term prices. Shorten it to a compact one-liner that still says which levels are affected and how large the typical move is.

Today LevelsWithinMoveNotice compares each distance (StopLoss or TakeProfit divided by PipFactor) against Move. When either falls below it, the function builds a sentence through a Level lambda that repeats each level's pips and its distance in price. It then adds "within the typical move of one bar (…): the next bar alone may reach them/it." With both levels at 30 pips, that already runs far past what fits in a single-line notice. The notice is moving to one row above the short-term prices, between their captions and "Current price", so it has to be short.

I keep the same decision logic: strict "<" against Move, and empty when neither level is within it. I drop the per-level detail, because the user typed those values into the fields beside the notice. The two comparisons can become plain bools. The text picks "Stop loss and take profit lie", "Stop loss lies" or "Take profit lies", then adds "within one bar's typical move (…)". The move is still printed with one more decimal than Settings.Decimals and trimmed. There is no trailing period. The header comment should quote the new wording. The existing instrument test needs its expected prefix updated. It should also pin the singular case: with a stop loss of 2000, only the take profit is within, and the notice starts "Take profit lies within". The case where both are 2000 still expects an empty notice.